The window-placement tests in this GUI test suite are flaky. They decide where each window's frame sits, and whether the window manager has framed it yet, from what the toolkit reports. The toolkit only learns a frame when the window manager moves or resizes the window, and it can keep a frame it measured mid-construction. Waiting a fixed 400 ms after exposure is also too short on a loaded machine and wasteful on a fast one. The tests should measure windows and frames as they really are on the X server, and wait only until everything has settled.

Today `settle()` waits for each shown window to be exposed, then sleeps a flat 400 ms. `frames()` takes `frameGeometry()` from each widget. When a widget's frame equals its client geometry, meaning the toolkit never learned a frame, `frames()` invents one by adding the largest margins seen on the other windows. The probe in the setup loop treats a window as framed once `frameGeometry().top()` is above `geometry().top()`. The dialog check and the palette check also read `frameGeometry()`. All of these rely on the toolkit's idea of the frame. That idea is refreshed only on move or resize notifications from the window manager, and it can hold a stale value taken while the frame was still being built. The guessed margins are a workaround and can be wrong for windows with different decorations.

The reliable source is the X server. I'll get the xcb connection through `QNativeInterface::QX11Application`. I'll walk `xcb_query_tree` up from the client window until the parent is the root (or none), and take that top ancestor as the frame. Its `xcb_get_geometry`, with twice the border width added, gives the frame rectangle. `xcb_translate_coordinates` of the client's origin into root coordinates, together with the client's own geometry size, gives the client rectangle. Replies are malloc'd, so I'll wrap them in a `unique_ptr` with `std::free`. If there is no X11 connection or any request fails, I return an empty struct, which simply counts as not framed. A window is framed when the frame differs from the client and contains it. While no window manager reparents the client, top equals client, and that naturally reads as unframed.

`settle()` becomes a polling loop rather than a sleep. Every 100 ms it reads each window from the server. It counts a reading as wrong if the window isn't framed, or if the server's client rectangle differs from `w->geometry()`. It is done after four consecutive clean readings that are identical to the previous one, which is 400 ms of stillness. The overall deadline is 120 s, and the failure message names what is still wrong or says "still moving", so a timeout is diagnosable. I could have kept the fixed sleep and just lengthened it, but that trades flakiness for slowness and still can't tell whether the window manager has finished.

I'll keep a parameterless `settle()` that forwards `shownWindows().values()`, so existing callers don't change. The dialog-inspection lambda then calls `settle({w})` for the one dialog instead of its own expose-and-sleep. `frames()` reduces to the server frame per window, and the largest-margin heuristic and the `<algorithm>` include go away.

A few edge cases. Comparing `QList<OnServer>` needs an equality operator, so a defaulted `operator==` will do. The first iteration compares against an empty `last`, so it can never count as still, which is fine. A window the window manager keeps nudging will time out with "still moving" rather than pass early. Coordinates from `translate_coordinates` are relative to the root, and that should match Qt's global geometry on a single-screen X setup, probably including Xvfb in CI.

The build now needs xcb headers and linking against xcb for this test target, and the build file still needs a look for that. The tests themselves should pin down that every dialog's real server frame lies within `m_screen`, that the palette's frame top is not above the screen top on the first run, and that the saved start places compare equal across runs using server-measured frames.